On a desktop with no system tray, such as the offscreen platform used by the startup tests, the application's behaviour is not defined or checked. It should keep running normally. It should print a "No system tray" notice exactly once, not repeat it each time it would show a balloon, such as the device connection one. This matters for headless and minimal desktop sessions, where the tool still has to work and its log should stay readable. A startup test should lock this behaviour in.

The startup tests launch the executable with QProcess and use `waitForOutput` to poll stdout until some text appears or 30 seconds pass. That helper collects everything it reads into a local `seen` buffer and then discards it. A test can learn that a string showed up, but it cannot count how often anything else appeared in the same output. To check that the tray notice appears exactly once, I need the text consumed before "Device Connect" as well as whatever arrives after it. The notice could well be printed before the connection balloon.

So I'll let `waitForOutput` take an optional pointer to a caller-owned buffer. It defaults to nullptr, so existing callers don't change, and inside it binds a reference to either that buffer or a local scratch one. The new test starts a process in the temp folder, waits for "Device Connect", then waits 500 ms with `QTest::qWait` so that any repeat of the notice triggered by that balloon has time to arrive. It appends `readAll()` to the buffer, checks that "No system tray" occurs exactly once, and checks that the process is still `Running`. It then kills the process and waits for it, so nothing outlives the test.

The real work is in the application. It probably needs to check tray availability when it starts, keep running without a tray, and remember that it has already warned. Then later notification attempts can return quietly instead of printing again. I still need to look at how the notification path prints today.